If the user's icon theme contains an icon file that never answers a read, such as a FIFO, the program can hang. This applies to the application's own icon or to the icon named by a custom launcher's desktop entry. The program may fail to finish starting, fail to answer a second launch, or fail to end on SIGTERM. Icons are only decoration, so a bad icon file should never stall the program. A hostile or broken icon should cost at most a missing picture. Startup, single-instance handoff and a clean shutdown on one SIGTERM must keep working, and a process-level test should show that.

As far as I can tell, the program resolves theme icons synchronously today. LauncherFaces turns an entry's Icon value into an image URL inside face(), on the main thread. The application icon is also looked up in the theme during startup. If either lookup opens a FIFO, the read blocks forever. The event loop never runs, so the program never rewrites its preferences and never answers the second copy's single-instance request. SIGTERM handling probably depends on that same loop, so it stalls too.

The other changes move the work off the main thread. LauncherFaces hands drawing to CancellableJobs, returns the face without an icon at first, and reports a change through setChangedCallback once the icon is drawn. drawingIcons() lets tests wait for it. AppDelegate loads the theme's application icon asynchronously and keeps the built-in icon until the theme's icon arrives. Moving the read to a worker is not enough on its own. A worker stuck in read() on a FIFO can still keep the process from exiting on one SIGTERM. So the icon code also needs to refuse non-regular files before opening them, and any outstanding job has to be cancellable at teardown. I still need to confirm that ThemeIconImage and the application-icon loader both check the file type. I also need to confirm they check it on the resolved path, not only the name.

This file gets an end-to-end test. It creates FIFOs for tavlora.png at 64x64 and for a launcher icon, hostileicon, at 48x48, both under hicolor in the test's data directory. It writes a desktop entry naming that icon. It then builds Preferences with example layouts for overview, focus and system. The board is set to focus, and every widget section on the focus page gets a custom launcher, so those faces are requested at startup. The test then checks three things. The program rewrites the preferences file within the long deadline. A second launch exits normally with code 0 within 60 seconds. One SIGTERM ends the first copy. The test needs the Preferences header included.